The loading window ignores two options in its look settings. When the look asks for a transparent window with a back image, the window still comes out as a full rectangle instead of being cut to the image's outline. When the look asks for the loading stage text to be shown, no text ever appears, so users cannot tell which stage loading has reached. The window should be cut out wherever the back image has the colour of its bottom-left pixel, and it should show the current stage text in black in the system's ordinary sans-serif face at a small size, over the progress bar.

Right now `SdlLoadWindow` always creates a plain borderless, skip-taskbar window sized to `layout_.client_width` by `layout_.client_height`. It applies `look_.alpha` through `SDL_SetWindowOpacity` and then draws the back image and the bar textures with a software renderer. The stage string passed to the progress update ends up in the redraw as `text` and is never used. `look_.transparent` and `look_.show_text` have no effect either. Both options are probably already parsed into `LoadWindowLook` elsewhere, and this file simply never acts on them.

Transparency cannot come from the opacity call that is already there, because that fades the whole window evenly. What is wanted is a cut-out, so the window has to be created with `SDL_CreateShapedWindow` and given a colour-key shape. I will build a surface straight over the back image's pixel buffer in ARGB8888 without copying it. The key comes from `image.At(0, image.height - 1)`, the bottom-left pixel, and goes in as an RGB colour key with full alpha. The surface is freed once `SDL_SetWindowShape` has taken it. Shaped windows are not supported everywhere. If shaped creation fails, or if the look has no back image, I fall back to the same `SDL_CreateWindow` call as today with the same flags. A failure to cut out then costs only the cut-out and never the loading window itself. The flags go into one constant so the two paths cannot drift apart.

For the text, SDL has no text drawing of its own. I will use FreeType directly, with fontconfig resolving "sans-serif" to an actual font file. That matches the system's plain face and does not require shipping a font. The pixel size is 11, which is the 8-point size the old label used. I considered rasterising into a texture through the existing `MakeTexture` path, but stage strings are short and change between redraws. Plotting each glyph's coverage as a black point with that coverage as alpha, under `SDL_BLENDMODE_BLEND`, is simpler and fast enough with a software renderer. The text starts at `layout_.bar_left` and is centred vertically in the bar's rectangle using the face's ascender and descender. It is drawn after the bars and before `SDL_RenderPresent`, so it sits on top of them.

The font helper is created lazily, the first time text is actually shown. Windows that never show text therefore never touch fontconfig. It has to fail quietly in every case. If FreeType will not initialise, fontconfig finds no match, or the face will not open, it keeps a null face and draws nothing. A glyph that fails to load is skipped. The fontconfig config, pattern and match must all be destroyed, and the face and library released in the destructor, because the loading window can come and go more than once per process.

Outside this file, the build has to link FreeType and fontconfig and find their headers, including `ft2build.h`. `SDL_shape.h` also has to be reachable. That build configuration still needs a look.

Rendering tests are awkward. A test should at least pin down that a transparent look with a back image still yields a working window when shaped windows are unavailable, and that showing text with no usable font neither crashes nor stops the bar from drawing. Where a display is available, a check that the window's shape keys on the bottom-left pixel colour would catch the most likely slip, which is reading the wrong corner of the image.